In the metallic and non-metallic dialogs, picking a key in a key list does nothing visible. The controls should update to show the model for the selected row, so the user can see and edit what that key holds without any extra steps.

Today AddKeyList takes a label, list id, two rects, a column width and the vector of key strings, and it returns the QListWidget. Nothing connects a selection to the rest of the dialog. Each caller would have to hook the widget's signal itself, and the shared KeyPairLayout path, used by both the metallic and non-metallic dialogs, probably has no good spot to do that. So selecting a key leaves the other controls stale.

I plan to give AddKeyList a std::function<void(int)> chosen and wire it to the list's row-change signal inside the helper. That way every key list reacts the same way. Handing back the widget and letting each caller connect it would repeat that wiring per dialog. Things still to check: that the header includes <functional>, and that every caller, including the KeyPairLayout code, passes a callback. There is also the case where currentRow is -1, when the list is cleared or has no selection. The callback should ignore it or handle it safely. A test should select a row and check that the callback receives that index and that the controls show that key's model.